The simulator now runs an Ident discovery service over UDP, but the test helper that launches it only knows about the REST and FTP ports. It cannot find out where Ident listens. Left to its defaults, the simulator may try to take the privileged port or switch the service off, depending on who runs the tests. Tests need a predictable, free Ident port and a way to read it back. They also need a way to start the simulator inside a network namespace, for example through "ip netns exec ns1", so discovery can be exercised across hosts.

Today SimProcess builds an argv of the binary followed by "--http-port 0 --ftp-port 0" and the caller's args, then runs it with execv. It waits for "Stop it with Ctrl-C." and picks the REST and FTP ports out of the announcement. The simulator now also decides an Ident port. With no port given, it uses 64 when the process may bind privileged ports and otherwise leaves the service off. A test run as root would therefore fight over port 64, and an unprivileged run would have no Ident at all. So I always pass "--ident-port 0", which pins an ephemeral port. I also parse the new "  Ident:   udp://HOST:PORT" line into ident_port_. That line is only printed while the service is on, and value_of already returns an empty string when a label is missing. port_of on that empty value should probably leave ident_port at 0, which matches the header's "0 while the service is off". A test that passes "--ident-off" after my defaults relies on that.

For namespaces, I add a launcher vector that goes in front of the binary, defaulting to empty so existing callers are unchanged. Wrapping the whole simulator in a shell command would be the other option. A plain prefix avoids quoting trouble and keeps stdout on the same pipe. Since the launcher is "ip", a bare name, execv would fail. I switch to execvp so PATH is searched. For an absolute binary path without a launcher this behaves the same.

The header comment and declaration need the new parameter and the ident_port() accessor. A test should check three things: ident_port() is non-zero by default, it is 0 when the service is switched off, and a launcher prefix still yields the announced ports.